When the address window is open and I run zenrook-postal update, the new dictionary it writes is ignored until I restart the program. The lookup keeps using the shipped dictionary it started with. If the dictionary in use is deleted, lookups just fail, even though another installed dictionary is still there. The window should notice my own dictionary appearing and use it, and fall back to the next one when its own goes away. An explicitly given --dictionary should still stay fixed. The data-info line also repeats the date when the postal files carry no version, and should not.

Today PostalAddressComponent holds one PostalDictionary for its whole life. Each lookup calls refresh(), which reopens a file copied over the same path. A dictionary written to a different, higher-priority place is never seen, and a removed file leaves nothing to fall back on. The component is built from dictionaryAt(), which picks one file once at start-up. So I give the component the ordered list of places, PostalDictionary::places(), but only when no --dictionary was given. An empty list means it never switches.

Before find() and DataInfo() call refresh(), I add a choose() step. It walks the places in order. Reaching the current one while its file still exists means nothing ahead is better, so I stop. Any earlier place whose file opens replaces the dictionary. If the current file is gone, I skip past it and take the next place that opens. Checking the disk on every keystroke is wasteful, so the walk runs at most once a second, unless the current file has vanished. In that case I want the fallback straight away. A place whose file fails to open would otherwise be retried every second, so I remember it in refused_ under its identityOf(). I try it again only when that identity changes, for example when update finishes writing. If nothing opens, I keep the old dictionary, and refresh() reports its problem as before. The comparison uses indexOf on the path, so the stored path probably has to match the form of places() exactly. I need to check that.

DataInfo also joins source, version and date. The postal service's files have no version, and the version then apparently equals the date, so I drop it when the two match.

Tests should pin down four cases. A dictionary appearing ahead is picked up once a second has passed. Deleting the current file switches at once. A broken file ahead is skipped until it changes. A component with no places never switches. The info line should also be checked so the date does not appear twice.